The full-screen control panel keeps its own copies of the scan-line mode and the two line-mask sizes. They are seeded from the stored settings and then have to be read back through a per-item lookup. When the two drift apart, the panel can show or step a value the player is not actually using. The panel should show and step the settings' own values directly, with out-of-range stored values still clamped, so there is a single source of truth.

Today `PanelValues` holds `scanMode`, `maskTop` and `maskBottom`. `ShowPanelValues` fills them from loose ints, and the step functions (`StepScanMode`, `StepMaskTop`, `StepMaskBottom`) clamp them in place. `PanelValue` maps each `PanelItem` back out, so the caller has to copy the values into the settings. That copy is the weak point. I'll have `ControlPanel` take a `Settings&` next to the values and requests. The three steppers will act on `settings.scanLineMode`, `lineMaskSize1` and `lineMaskSize2`, and `ShowValues` will read from there. `ShowPanelValues` will clamp the settings in place and derive `sizeModeIndex` from `fullScreenSizeMode`. Size mode stays in `PanelValues`, since its stepper also raises a request. So `MakeSpin` needs a `std::function<void(int)>` rather than one fixed function-pointer signature. Lambdas bind whichever state each spin needs.

The clamp bounds stay 0..`kMaxMaskSize` for masks and 0..`kLastScanMode` for the mode. Callers that used `PanelValue` and the old `ShowPanelValues` arguments still need a look. This widget test's rig must now own a `Settings` and pass it to the panel. The edge cases should seed the settings rather than the values: mask top at 25 and mode 6 must not step past range, and mode 1 stepped down twice must stop at Off. The layout test should likewise set the mask and mode through the settings and still see the same captions.